When the database server stops answering, a thread that is detaching from it can wait a long time, and another thread has no quick way to get it back. This matters when the window closes the data module: the statistics refresher is paused and then stopped, and neither step should hang on a dead link. From another thread, interrupting such a connection should return at once, and abandoning it should also return at once and end the detach's wait, leaving the connection detached. The server itself should still serve new connections afterwards.

The connection tests already kill attachments and shut the database down, but none of them covers a server that simply goes quiet in the middle of a detach. That is the case the statistics refresher hits when the window closes the data module, and it is the one I need to cover. A kill or a shutdown produces an error, which is easy to handle. A silent peer produces nothing, so the detach sits waiting and whichever thread wants to pause or stop the refresher waits with it. I want `interruptFromAnotherThread` and `abandonFromAnotherThread` both to return promptly while `detach` is blocked. After the abandon, the detach itself should come back and `isAttached` should be false.

Stopping the real server would also break every other test, so I route the connection through a TCP relay that I can tell to hold. The database stays healthy while the link to it stops passing traffic. This is what a dropped network looks like in practice, and it lets the test end by opening a direct connection to show that the server never stalled.

The test has to pin down several things. First, after a short wait the detach has not returned, so I know it really is blocked on the relay. Then I run the interrupt and the abandon each under a generous bound, so a hang fails the test instead of freezing the run, and I also check that the two together take under a second. The detaching thread then has to finish within a few seconds and leave the connection detached. Finally, the direct query succeeds.

The relay probably lives in a new test helper, next to another one for simulating a second workstation. In the existing kill and shutdown test I am switching the plain transactions to a helper that opens a writing transaction, held through a unique_ptr. The test relies on the transaction actually reaching the server so that the kill or shutdown shows up as an error. How plain transactions behave now, for example whether they start read-only or lazily, still needs a look before I am sure this switch is enough. Tests in other files that simulate a second workstation holding a row should use the same helpers.